When a cell in the ledger grid is entered, its editor puts the caret at the end of the existing text and selects nothing. Typing then appends to the old value instead of replacing it. Every cell that is entered should show its whole text selected, with the caret at the start. That includes moving there by keyboard, by a program step, or by tabbing back into the grid from another control. A mouse click must not undo that selection. Switching windows or closing a popup must not reset the user's caret. This matters because data entry in the ledger relies on overwriting a cell's value directly.

Today `setEditorData` returns early whenever the editor's stored text already matches the model's edit text. Otherwise it sets the text and places the cursor at the end of the display text. The only exception is an empty text with acceptable input, where the cursor goes to 0. Nothing selects the text. `syncView` decides whether an editor is present using a condition that requires `indexWidget(idx)` to be null, the index to be current, and the view to be in `EditingState`. If the index is already current, the view is not in `EditingState` and the grid is visible, it calls `edit(idx)`. `mousePressEvent` then refocuses the editor with `Qt::MouseFocusReason`, and a mouse focus reason leaves the editor's selection cleared.

I want one rule: a cell that is entered, or whose text changes from outside, shows its text selected with the caret at 0. In `setEditorData` I keep the early return only when the stored text matches and the line edit is non-empty. A freshly created editor is empty, so it still gets its text. After `setText` I set the cursor to 0 and call `selectAll`.

A new editor may also be positioned and shown after `setEditorData`, so I mark it as new in `editorCreated` and apply the selection once, afterwards, through a small settle step. `syncView` calls that step on every path past a valid index. The flag makes the step fire only for a fresh editor. A later sync during typing must not wipe the user's caret.

I also rewrite `syncView`'s presence check to test simply whether the index widget at `idx` is our visible editor. When the grid is hidden and the index is already current, I settle and return rather than trying to open anything. When an editor is missing, I call `QTableView::edit` with `AllEditTriggers`, so the configured edit triggers cannot stop the editor from opening.

Focus needs care. Coming back into the grid by Tab or by a programmatic focus should count as entering the cell again, so the delegate's event filter selects all on `FocusIn`. I exclude three focus reasons. `MouseFocusReason` is excluded because the user is placing the caret. `ActiveWindowFocusReason` is excluded because returning to the window should not disturb editing. `PopupFocusReason` is excluded because closing a menu is not re-entry. For the same reason `mousePressEvent` now focuses the editor with `Qt::OtherFocusReason`, and only if it lacks focus. A click on a cell that is already being edited therefore leaves the caret alone. A click that moves to a new cell still gets the fresh-editor selection. The header gains the settle method and the flag.

A test should cover several cases. Entering a cell selects all with the cursor at 0, and typing replaces the value. A program step that changes the current cell's text reselects it. Tabbing out and back selects the text, while switching windows and back does not. Clicking into an editor that already has focus keeps the user's caret. A `syncView` call in the middle of typing leaves the text and caret untouched.